The failure message in the help window placement test is laid out oddly. Its continuation lines are aligned far to the right under the assertion rather than at a normal indent, which is hard to read and probably does not match what the project's formatter produces. It should be reformatted into the standard layout, with the test's behaviour left unchanged.

In the HelpWindow test OpensWhollyOnTheScreenOverItsParentAndEscClosesIt, the EXPECT_TRUE that checks available.contains(help->geometry()) streams a diagnostic showing the help window's x, y, width and height. Right now the chained << continuation lines are aligned under the first << of the assertion, so they sit deep in the right margin and the three-line block reads awkwardly. This is purely a formatting problem. The assertion and the message text are fine.

I'll put the assertion on its own line and move the streamed message to a continuation line with an ordinary indent, wrapping only where the column limit requires. That is probably the layout the formatter prefers. Hand-tuning the old alignment would just get reverted the next time the formatter runs. The condition, the message pieces and their order all stay exactly as they are, so the test checks the same thing and prints the same text. No other code needs to change, and no new test is needed.